The benchmark's typed fetch measures the drawing host started in "host" mode. That host does not resolve names the way a server built from a real type library does. The typed figure should come from a server that checks calls against its type library, so the measured cost matches what real CAD servers do. The lenient host should stay as the no-type-info case.

Right now `run` calls `fetchCost(L"host", true, count, passes)` for the typed and naive cases and `fetchCost(L"host plain", false, count, 1)` for the plain case. The test server is gaining a mode selected by the argument "typed". That mode implies host and wraps the host's application in a server built from the type library. The typed and naive runs should go through that server, so I switch their first argument to `L"typed"`. The plain run stays on "host plain", the lenient server without type info.

The header comment currently says the host is used "with type info, without it". I'll reword it to say the typed fetch runs against the server built from the type library and the plain fetch runs in the lenient one without type info. I keep the phase label as it is.

The round-trip counts per TEXT will probably shift. Any expectations or scripts that read this output still need a look.